The diagram tests work out the height of a drawn lead row in several different ways. The lead-end rule test always assumes Times New Roman, but the diagram uses Arial at small sizes. The other tests each work out where a lead's last row sits, the lead head after the lead-end rule, with the same arithmetic copied by hand. A test could therefore check the wrong spot without anyone noticing. I want every test to measure rows in the same font the picture uses, and to find a column's last row in one consistent way.

Three tests in this file need the size of a drawn lead row. Each gets it differently. LeadEndRuleAboveTheLeadHead builds a QFont named "Times New Roman" at the diagram's FontSize and measures it against the used image. That ignores the rule that sizes of 9 or below are drawn in Arial. The free helper RowMetrics does get that rule right. It takes the size and a paint device, but the two tests that call it pass different devices: the picture's Bitmap in one, the Used image in the other. On top of that, both FitToScreenShowsTheWholeFirstLeadWithoutScrolling and ContinuousLeadTallerThanThePictureStartsTheFirstColumnAndGrowsIt repeat the same expression for the last row's top: y minus half the row height plus L times rh.

The main cause is the hard-coded font in the lead-end test. If a future layout drives that test below size 10, hh would be measured in the wrong face, and the rule's expected y would drift. The deeper problem is the duplication. Every test re-derives the drawing code's layout by hand, so a change in how rows are placed would need the same fix in several places, and missing one goes unnoticed.

I'll move the measuring onto the Drawn fixture, since it already holds the card. A RowMetrics member reads FontSize itself, picks the face with the same size-above-9 rule, and always measures on the picture's Bitmap. Next to it, a helper returns the QRect of a column's last row. Its left edge is column.x, its top is the copied expression, its width is column.colW, and its height is the metrics height. I could instead keep the free function and pass the fixture's values in. But then callers still choose the device and still copy the rectangle arithmetic, which is the thing I want to remove.

A few points need care. The continuous-lead test currently uses s.colW for the width. I'm switching it to the column's own colW, which is probably the same value, but I should confirm that before relying on it. Measuring on the Bitmap instead of the Used image only matters if their resolutions differ. They are probably the same, so the numbers shouldn't move, but that is worth a check too. With QRect, bottom() + 1 equals top plus height, so the fit-to-screen comparison with the window height and the image-height assertion keep their current meaning. The ruleY formula in the lead-end test stays as it is; only where hh comes from changes.

No production code changes here. The tests themselves are the thing to verify. The lead-end rule test should still find dark pixels across the rule, now using the correct face at any size. The fit-to-screen test should still show the last row ending inside each window height it tries. The continuous-lead test should still find ink in the last row and that row within the finished picture. All three should now agree on where a row is, because they share one definition.